The options dialog and the start-up window disagree about the stored "Startup" switches LoadFeatures and LoadSections. When the stored value is neither 0 nor 1, for example "2", "-1", "7" or "1.5", the start-up window keeps its box ticked and loads the library. The options dialog shows the same box unticked. A user who opens Options sees a setting that does not match what happens at start-up. Both windows should read these keys the same way, and whether features and sections get loaded should follow the tick that both of them show.

Today the two windows each read the keys on their own. The options dialog has a local helper, storedTick, that calls GetSettingFlag("Startup", key, true). That reads on exactly when the stored number is 1, and on when the key is missing. The start-up window has applyStoredTick. It uses GetSettingNumber and changes the box only when the value is 0 or 1, so any other number leaves the box as designed. Both windows write "1" or "0" when they save. A value either window would never write therefore reads differently in each: the start-up window keeps its tick, while the options dialog calls it off.

The root cause is that the key's meaning is spelled out twice, once in each window, and the two copies drifted apart. I could patch storedTick to copy the start-up window's rule, but that leaves two copies of section, name and reading that can drift again. The settings header is gaining typed key declarations, FlagSetting among them. It carries a section, a name, a missing value, and a FlagReading, either OnlyOneIsOn or OtherNumbersAsDefault. The main window is already moving its keys over to these. So I declare LoadFeatures and LoadSections once, in startup_settings beside FrmStartup, which owns them. FrmOptions includes the FrmStartup header and reads and writes through the same objects. The local helpers and the direct SaveSetting calls go away in both windows. FrmStartup no longer needs the settings include itself.

Which reading to pick: the start-up window's behaviour is the one that actually decides loading, so I keep it. That means OtherNumbersAsDefault with a missing value of on. A number other than 0 or 1 reads as that default, which is ticked. A missing key also reads as ticked, which is what the options dialog already assumed. I should confirm that the designed state of both start-up boxes really is ticked, so nothing a user sees at start-up changes.

Edge cases come from how numbers are read from text. "1.5" rounds to 2 and so reads as the default, on. "0.5" rounds to 0 and reads off, because halves go to even. Negative values such as "-1" are neither 0 nor 1, so they read on. I also want to be sure that FrmStartup::LoadSettings calling setChecked unconditionally is harmless. It should be, since read() already folds in the default.

The test needs to tie the reading to the loading, not just to the tick. I build a temporary game archive holding one feature, Rock1 in features\arctic\rocks.tdf, and one section under sections\Arctic\Rocks. I point TADirectories at it and store the same value under both keys. The test opens FrmOptions modally through whileModal, checks ChkFeatures and ChkSections, and cancels. It then loads a FrmStartup and checks LblFeatures and LblSections. Finally it checks that FeatureLibrary.AttachFeature("Rock1") succeeds, and that the count of named sections is 1, exactly when the box is ticked. The count skips unnamed sections because the library's empty first slots hold no name.

I parameterise the test over "0", "1", "2", "-1", "1.5", "7" and "0.5". Each row carries a readable name for the test label and prints its stored text. The expected ticks are false only for "0" and "0.5". That pins the two windows to one reading and pins the rounding rule down, so a future change to either is caught.